While a batch conversion runs, the progress is only visible inside the app window. On desktops whose docks or task managers show an app's progress, nothing appears there. The app icon should show how far the batch has got and how many items are left. It should turn urgent once an item has failed, and everything should be hidden again when the run ends. Users can then follow a long batch without keeping the window in front.

Today the Qt layer has the common dialogs, message boxes, folder browser and event pump, each tested for real where the test can answer. Nothing reports batch progress outside the window. The docks read this through the launcher entry signal, a map of properties keyed to the app's desktop file URI. So I'm adding a small qt::LauncherProgress class. It is built from the application id and derives the URI "application://<id>.desktop". Show(done, total, failed) sends the fraction done, the count left and urgent, with progress marked visible and the count marked visible until none are left. Clear() hides progress and count and drops urgent. I'll put the actual bus call behind a replaceable sendForTests function. That way the test captures the URI and property map without needing a session bus or a running dock. The class wiring into the conversion loop still has to be done elsewhere.

The edge cases are worth fixing in the test. At 0 of 4 the fraction is 0 and the count is 4. At 3 of 4 with a failure the fraction is 0.75, one item is left, and urgent is true. When done equals total, the count of 0 should be hidden rather than shown as a zero badge, but progress stays visible at 1 and urgent persists. Clear sends no progress or count values at all, only the false visibility flags and urgent false. The test records the five keys in order per call, with a dash for absent ones. It checks the exact sequence and the URI, so both the ordering and the omissions are pinned down.